Checking before compiling currently also rejects a wheel build when the project file's name or version would be refused by installers. That metadata check should not belong to the pre-compile checks, which should only cover the sources, the main module and start-up shadowing.

Right now `checkBeforeCompiling` does three things. It refuses a main module that is no dotted name of a module in `sources`. It refuses a program's top-level module named like one of `startupModules()`. When a wheel will be made, it also reads the project file found at or above `--base` and refuses a name or version that installers would reject. That third job does not fit here. It concerns packaging rather than the sources, and it makes a pre-compile step hunt for a project file. So I am taking it out of this function and out of the header's opening summary. Both comments should then drop the wheel metadata, and the function's comment should keep the note that `startupModules` is asked only when a program has a module to check.

The implementation file must drop the project-file lookup as well. The wheel-building path probably has to take over the name and version validation so it is not lost. I still need to check where that best lives. Tests should pin three things. A bad project version no longer stops `checkBeforeCompiling`. The main-module and shadowing refusals behave as before. The wheel metadata refusal still fires from wherever it moves.